Listing a folder on Linux only reports DOS attributes for entries on vfat. On exFAT, and on NTFS where the driver exposes the bits, the hidden and other DOS flags are dropped. Hidden status then falls back to the Unix rule of a leading dot. That does not match how Windows shows the same disk. A file marked hidden on a USB stick shows up as visible, and a visible file whose name starts with a dot gets reported as hidden. On file systems that keep DOS bits and expose them, enumeration should report those bits, and the hidden bit alone should decide hiding. Elsewhere, or when an entry's bits cannot be read, the dot rule should still apply.

Today `CEnumerationLinux::depuisDescripteur` reduces the file system to one flag, `estTypeVfat(systeme.f_type)`, stored as `m_vfat`. In `suivante`, an entry that could not be examined gets `attributsUnix` with a guessed mode and nothing more. An examined regular file or folder on vfat gets `attributsDos(m_fd, d->d_name)` OR-ed onto the Unix attributes. OR-ing can only add bits, so a dot-named file on vfat keeps the hidden flag that `attributsUnix` derived from its name, even when its DOS hidden bit is clear. The boolean also has no room for exFAT or NTFS, which need a different way of reading the bits.

I'm replacing the boolean with an `ELectureAttributsDos` chosen once per folder by `lectureAttributsDos(fd, systeme.f_type)`, kept in `m_lectureDos`. That way the statfs type is examined once rather than per entry, and the per-entry call only carries the chosen method. Another option is to keep the check inside `attributsDos` itself. That would repeat the file-system decision for every name and would hide the "none" case that lets me skip the call entirely. `attributsDos` now returns an optional. When it yields a value I clear `kAttrCache` from the Unix result and OR in the DOS bits, so the bit and not the dot decides. When it yields nothing, the dot rule stays.

On the edge cases: I compute the attributes before the `!examine` early return, so an entry statx could not examine still gets a chance at its DOS bits. For that case I pass 0 as the file type instead of `stx_mode & S_IFMT`. `attributsDos` probably has to treat 0 as unknown and decide for itself whether it may open the entry. Links, FIFOs, sockets and devices must still never be opened, as the header comment promises. The header has to include `AttributsDos.h` for the enum, so the source file's own include goes away. Its comment needs to mention exFAT and describe the hidden rule. I should still check that `AttributsDos` implements the exFAT and NTFS reading paths.

Tests should pin down several cases on vfat and exFAT images. A dot-named file without the hidden bit must come out not hidden, and a plain name with the hidden bit must come out hidden. On ext4 a dot name must still be hidden. An entry whose DOS bits cannot be read should fall back to the dot rule.